With test control enabled, the server records every call in a log that only ever grows until someone calls /__control/reset. A long soak run or a test that never resets therefore makes memory grow without limit. Each fetch of /__control/calls also gets slower, because the whole history is serialised. The log should keep only the newest calls, up to a configurable count, and drop older ones. Reset should still clear it.

Right now every recorded call is appended to `cagrilar`, a QJsonArray kept under `kilit`. The `/__control/calls` handler turns the whole array into compact JSON, and only `/__control/reset` empties it. Nothing ever trims the array, so its size tracks total traffic for as long as test control is on. I want a bounded history with a limit set in the server settings. The settings struct gets a `cagriKaydiSiniri` field that defaults to 10000.

A QJsonArray is a poor fit for a sliding window. Dropping the oldest entry from the front means shifting everything after it, and that would happen on every call once the log is full. A `std::deque<QJsonObject>` gives cheap `push_back` and `pop_front`. So after each append, while still holding the lock, I pop from the front until the size is within the limit. I clamp the limit with `std::max(1, …)` so a zero or negative setting can't make the loop empty the log completely or misbehave when converted to `size_t`. I also move `kayit` into the deque instead of copying it. The calls endpoint now builds a QJsonArray from the deque while holding the lock, then serialises it after the lock is released. That also shortens the time the lock is held compared with serialising inside it. Reset becomes `cagrilar.clear()`.

A test should set a small limit, make more calls than that, and check two things. First, `/__control/calls` returns exactly the newest calls, in order. Second, after a reset it returns an empty array.